In the playback window, the recorder's record range label cuts off part of its text. Both dates with their times do not fit in the label, so the user cannot read the full span of what the recorder holds.

The camera drop-down boxes have a related fault. With sixteen cameras, a dropped list shows every item and hangs down over the calendar, instead of staying inside the space set aside for it.

The range should appear whole on the label's one line, and each camera list should stay within its 120 pixels and scroll. Tests should pin down both behaviours.

Right now the range label is set to 6-pixel-wide characters and 50 character cells. The range text holds two dates and two times, such as " 26/08/2009 08:00 - 28/08/2009 18:00 ", and at that width it is wider than the label. So the fix in the dialog is to try the wanted character width first and shrink it one pixel at a time. It stops at the first width where the text's advance, measured with the label's segment font, is less than the label's width.

The camera boxes' list size is set in PlaceControls as kCameraBoxListHeight divided by the box height. That number has no effect while the style drops every item regardless. The stylesheet needs "combobox-popup: 0" so that max visible items is honoured. The count should also come from the real row height and the view's frame, after the box's own height is taken off. Row height is only known once items exist, so the fitting has to run after ShowDiskInfo fills the boxes, not in PlaceControls.

This file tests both behaviours. The log-in test already checks the range text in both languages. I add a check that the text's horizontal advance in the label's segment font is less than the label's width. This mirrors the dialog's own rule, and the text starts one pixel in. A new test starts a sixteen-camera recorder and logs in. It asserts that camera box 2 has 17 items, counting "none". It then opens the popup and waits for the list window to be visible. The box height plus the list height must stay at or below kCameraBoxListHeight. The list must still be at least two rows tall, so the shrinking does not collapse the list to nothing. The test closes the popup at the end. The test needs QAbstractItemView for view() and QFontMetrics for the measurement.